The decimal round-trip test (ApplyUpdatesKeepsEveryDigitOfDecimals) creates its T_DECIMAL table itself, after the server and its connections already exist. Connections now filter rows per deployment, and they do not know a table that arrives that late. The table should be part of the seeded schema, so the test checks decimal digits and not whether the table is visible.

Right now the test takes a connection from s_backend, runs "create table if not exists T_DECIMAL …" and calls finishSchema, then logs on and applies updates. That worked while every connection saw every table. Now each deployment has its own login with row filters, and those filters are probably built from the schema as it stands when the fixture finishes seeding. A table added inside one test is then unknown to them, and the engine may refuse the statements or the rows may never show. I would rather not teach the connections to pick up schema changes while they run. The simpler fix is to create the table in the fixture, right after seedDemo and before the server options are set, then call finishSchema on that same connection.

The setup probably runs once per suite, so "if not exists" is no longer needed. The table keeps its columns: ID, AMOUNT NUMBER(12,2), RATIO NUMBER with no scale, and sysid, with the primary key on (ID, sysid). The test body keeps the same logon and apply path. It should still check that both the scaled and the unscaled decimals come back with every digit.